The Help menu opens its documents from the program's folder. Only the licence and the history page are checked to be there after a build. The help page and the readme should stand beside the executable as well, so that opening them from Help does not fail.

In the silent command-line test, we already check that VDLLicense.txt and VHistory.htm sit in FolderOf(VANDREL_EXE), under the comment that the Help menu's documents stand beside the program. The help page and the README are Help documents too, but nothing checks that they exist. If the build or install step stops copying them, no test fails, and a user only finds out when a menu item opens nothing. I am adding two more FileExists checks, for VHelp.htm and README.md, right next to the existing ones rather than in a new test, because the test already builds the executable path.

The copy step in the build still needs a look so that it places both files there. The names are case-sensitive on Linux, so the checks must match the files' exact names. That fits the nearby change in the thumbnail test, which now expects the texture path as the file is named instead of lowercased.